A config.toml holding bytes that are not valid UTF-8 is not handled properly. Fuzzing found inputs, such as a stray high byte inside a single-quoted or multi-line literal string or inside a quoted table header key, where the TOML library reads past its buffer while building its error message. Such files should be refused cleanly, with a message naming the file and the line of the first bad byte. Uninstall and config validation should then report the file as malformed instead of misbehaving.

Right now parseToml checks only nesting depth before handing the text to toml::parse. The library checks UTF-8 only inside strings. For an invalid sequence in a single-quoted string it reads past the end of its buffer while it builds the message. So I can't rely on its error path for these bytes. TOML requires UTF-8 for the whole document anyway, so refusing any invalid sequence before the library runs is both correct and simpler than trying to catch the individual spots. The depth check already works this way: a prepass with its own message.

I'll write a strict validator that returns the byte offset of the first bad sequence. It rejects lone continuation bytes and C0/C1 leads. It rejects overlong three- and four-byte forms by narrowing the second byte after E0 and F0, surrogates by limiting the second byte after ED to 80–9F, and anything above U+10FFFF through F4's 80–8F range and by not accepting F5 and up. Truncation at the end of the text must fail too, so continuation() also checks the index against the size. A BOM (EF BB BF) is well-formed and passes. parseToml turns the offset into a 1-based line by counting newlines before it and reports "invalid UTF-8 in <source> at line N".

Tests should pin exact offsets for each class: valid multibyte text and the BOM give none, and the others are a lone continuation byte, truncation, overlong slash, overlong three-byte form, surrogate, out-of-range, and Latin-1. The three fuzz inputs should fail with the new message prefix. For a Codex home, uninstall should report "config file is malformed: invalid UTF-8 in … at line 2", and validateAllConfigs should fail.